When pkexec cannot ask for approval at all, for example with no polkit authority, no authentication agent, or a user who may not be asked, Kestrelane reports that approval was cancelled. That is misleading. It should say that approval is unavailable on this system and tell the user what to do instead.

Today the runner's replace() treats pkexec exit statuses 126 and 127 alike. In both cases the helper never ran, and both become authorizationCancelled carrying pkexec's first line of explanation. But 126 means someone dismissed the prompt, while 127 means nobody could be asked. That happens with no polkit authority or authentication agent, as on a server, in a container or under WSL, or when pkexec refuses without a prompt. Calling that a cancel sends users looking for a dialog they never saw. I'll map 127, and a missing pkexec, to the new BlockingError::authorizationUnavailable, still with pkexec's first line as the reason. 126 stays a cancel.

Text containing "cancel" in any case still maps to authorizationCancelled without a reason, and everything else stays writeFailed with the trimmed text. I'll rewrite the header comment to spell out this split.

Tests should pin 127 with and without text, including the "No authentication agent found." case, to authorizationUnavailable. A further test should check the full user-facing message, which suggests starting an agent or running as root. The cancel message should stay as it is.